When a report is exported or printed without a printer, the "Enregistrer sous" dialog proposes no file name. It lists the format twice, once as a description and once as a bare pattern. A name typed without an extension is saved without one. On a machine with no printer, the PDF dialog only shows the report's caption and does not say why it asks for a file. A close request on the report window while its save dialog is open must not pull the window away from under the dialog. The window should close normally once the dialog is done.

Today `QtDialogs::chooseSaveFile` takes a title and a filter string and hands them to the static `QFileDialog::getSaveFileName`. It gives no starting name and no default suffix. `Report::exportReport` builds the filter as the description, then ";;", then the pattern, so the dialog offers two file types for one format. If the user types "export", the file is written as "export" and carries no extension. `choosePrintTarget` tests `QPrinterInfo::availablePrinterNames()` directly. When that list is empty, it opens the same kind of dialog with the caption as its title, so the user is never told that no printer was found.

I want the save call to take one request. It will carry a title, a filter, a default suffix and a suggested name. The request lets the export and the no-printer PDF path share one dialog routine. In `exportReport`, the filter becomes a single entry. It is the description if that already contains the pattern, as "Visualisation d'ordre (*.HTM)" does; otherwise the description gets the pattern appended in parentheses. The suffix is the pattern's own suffix in lower case, so "*.HTM" gives "htm". The suggested name is the report's `fileName`, or the caption when that is empty; `proposedName` probably does that choice. Characters that no file name takes, such as "/", ":", "*", "?", quotes, angle brackets, "|" and control characters, become "_". That way "VIR/12:7" is proposed as "VIR_12_7.htm". Some desktops' own dialogs may ignore `setDefaultSuffix`. So after the dialog returns, the suffix is added again if the chosen path has none, and "dernier.htm" stays as typed. For the no-printer case, the title becomes "Aucune imprimante : enregistrer en PDF" and the type is "PDF (*.pdf)". The check goes through the virtual `defaultPrinterName()`, so a test can pretend the machine has no printer.

The harder case is the window under the dialog. The static `getSaveFileName` owns its dialog on the stack, parented to `focus.owner()`. If that owner is closed and destroyed while the dialog runs, the call ends up reading a dead parent's child. So I create the dialog on the heap with the owner as parent and watch it with a `QPointer`. After `exec()`, if the pointer is null, the window took the dialog with it and I return nothing. Otherwise I read `selectedFiles()` and then delete the dialog myself. Keeping the window itself alive and loaded while its dialog shows is probably the job of `ReportWindow`'s close handling, and that still needs a look. A `close()`, a posted `QCloseEvent`, and a programmatic click on `cmdClose` (an accessibility tool can press it) should all leave the window in place.

The test file needs a dialogs double that keeps the real Qt dialogs. It reports an empty default printer and records messages instead of showing them, so that unexpected error boxes surface as failures. A zero-delay timer then reaches the active modal `QFileDialog` from inside its loop. It records the window title, the name filters and the proposed file name, points the dialog at the test folder, selects a bare name and accepts it.

The first test should pin down the print dialog's title, its single PDF type and the proposal "VIR-0042.pdf". It should also check that "ordre.pdf" exists and a bare "ordre" does not. For the export it checks the caption as title, one type, "VIR-0042.htm" as proposal and "export.htm" on disk. Then it covers the sanitised name and the caption fallback.

The second test hooks `forms::Form::ModalHook`, clicks `cmdExport`, and from the timer tries every way of closing. It flushes deferred deletes and checks that the window is still visible and `Loaded`; before trying to close it, it has checked that the dialog's parent is the window. Then it rejects the dialog and checks that `cmdClose` now unloads the window, with no messages recorded.